Inside tmux the converter never learns the terminal's real background. tmux answers no background-colour question itself, but it does answer the attributes question that follows. The wait therefore ends at once with no colour, and the art is always drawn for a light background. The question should reach the terminal tmux runs in when tmux allows it, and only that colour answer should end the wait there. When no terminal answers, anywhere, the COLORFGBG setting of rxvt-family terminals and Konsole should decide dark or light before falling back to light. Keystrokes typed after the answer must still reach the shell.

Today a single fixed byte string is written to the terminal: the OSC 11 colour question and then the DA1 attributes question. DA1 is the end marker. Every terminal answers it, and after the colour, so its answer stops the wait even when no colour came. In take(), once the colour answer is whole it is kept in colourAnswer and the function returns true, which presumably means reading goes on until the DA1 answer. Under tmux (3.3) this goes wrong. tmux ignores the colour question, answers DA1 itself, and the query ends empty every time.

I will split the string into its two questions. The query gets a route, direct or tmux passthrough, chosen from whether the TMUX variable is set and non-empty. Through tmux the colour question goes inside "ESC P tmux; … ESC \" with every ESC inside doubled, and the attributes question is dropped. tmux would keep the outer terminal's DA1 answer for itself, so asking it would not help. The colour answer has to end the wait instead, so take() returns false after a whole colour answer on that route. The direct route keeps today's behaviour. Putting DA1 inside the passthrough too would look symmetric, but its answer would never come back to us. If allow-passthrough is off, nothing comes back, and the wait simply runs to its deadline.

The COLORFGBG fallback takes the field after the last semicolon. That covers both "15;0" and "15;default;0". The field must be one or two digits with a value of at most 15: indexes 0 to 6 and 8 are dark, and 7 and 9 to 15 are light. "default", an empty field, "16", "-1", "0x"-style text and an unset variable give nothing, and the caller then falls back to light. The caller asks the terminal first, then reads COLORFGBG, and must build the query with the route taken from getenv("TMUX"). That wiring in run() still needs checking. The constructor defaults to the direct route, so other callers are unchanged.

Tests should pin down four things. First, the route is direct for a null or empty TMUX and passthrough for a real value. Second, the exact bytes of both questions, with the direct one equal to the old combined string. Third, a pseudo-terminal exchange over the passthrough: the colour answer followed by "ls" gives dark and leaves "ls" for the shell. Fourth, a table of COLORFGBG values covering each boundary above.